The access point settings check lets bad values through. It reports an SSID or passkey only when it is too short, so an over-long one is accepted. It never looks at the channel or transmit power at all, so a value outside the usable range goes to the device unchallenged. Separately, when the device answers with its current settings, the fields are sometimes filled in from a last line that has only partly arrived. The check should catch every unusable field, and the fields should be filled only from fully received lines.

Today `AccessPointSetter::check` builds its list by hand. It adds `kSsidLengthText` or `kPasskeyLengthText` only when a value is shorter than `kSsidLength` or `kPasskeyLength`, then adds `kNoUsbText` when `m_link.UsbConnected` is 0. A longer value passes silently, and channel and power are never checked. I will give each field its own check that returns one message, or an empty string when the field is fine. A check of fixed length covers both directions, and the message for a too-long value quotes the value. The number checks go through `apFieldNumber` with the channel and power limits. Standalone per-field functions are better than growing `check` inline, because the form can probably reuse them to mark a single field as the user types. `check` then collects all the results and drops the empty ones, so that only real problems remain. The USB message keeps its place after SSID and passkey, and channel and power follow it.

Several things still need a look. The new too-long and unusable texts need a `%1` placeholder for `arg`. The limit constants have to exist next to the current ones. I also have to confirm whether `apFieldNumber` treats its bounds as inclusive.

In `TerminalReceiver::fillIn`, the line count can probably reach `kApAnswerLines` while the last line is still arriving. Parsing at that point reads a truncated value. I will also require `m_chat.endsWithLineBreak()`, which I need to confirm on the chat type.

Tests should pin down these cases:
- An SSID or passkey of exactly the set length passes, and one of any other length gives the matching message.
- Channel and power values at the bounds, one past them, and non-numeric values behave as expected.
- The message order holds, and a valid set of settings yields an empty list.
- An answer split in the middle of its last line is not filled in until the line break arrives.